XML documents saved by Windows Notepad as "Unicode" cannot be loaded. Notepad writes them as UTF-16 with a byte-order mark, and the XML screen accepts only well-formed UTF-8 with no zero bytes, so the whole file is refused even though its content is fine. Users who edit these files by hand on Windows hit this. Such a document should load as the same document its UTF-8 form would give, for both little-endian and big-endian marks. Bytes that are not well-formed UTF-16 should still be refused, as should text the UTF-8 screen would refuse.

The text helpers have decodeUtf8WithReplacement and isWellFormedUtf8WithoutZeros, and nothing for UTF-16. A UTF-16 file of mostly ASCII text has a zero byte in every other position, and its FF FE or FE FF mark is not valid UTF-8. The zero-free UTF-8 check therefore fails at once, and XmlTextScreen::parse probably returns nullptr through accepts. That is the whole cause: no path exists that turns UTF-16 into the UTF-8 the screen expects.

I'll add two helpers to the core text code. One recognises the mark. The other converts the bytes after it to a std::string of UTF-8, choosing byte order from the first byte. parse then detects the mark, converts, and calls itself on the result, so every existing rule applies unchanged to the converted text. The recursion stops, because UTF-8 output never contains the bytes FE or FF. I'd rather write a small strict converter than lean on a lenient library conversion. I want ill-formed input refused, not patched with replacement characters, and I want zero code units kept as zero bytes so the UTF-8 screen refuses them as it does today. The header needs <string> for the output parameter.

The converter returns false in these cases:
- the mark is missing;
- the byte count is odd;
- a low surrogate appears without a high surrogate before it;
- a high surrogate is the last unit;
- a high surrogate is followed by anything other than a low surrogate.

A valid pair becomes a code point from 0x10000 up and is written as four bytes. Smaller values take one, two or three bytes. The mark itself is skipped because decoding starts at offset 2. A second U+FEFF in the text would become EF BB BF. Whether accepts deals with that needs a look. parse also checks for a null data pointer before reading the mark.

Tests should cover these cases:
- A little-endian and a big-endian document each parse to the same element as the UTF-8 original.
- A character outside the BMP survives as a surrogate pair.
- A mark alone gives empty text, which the screen then judges as it would judge empty UTF-8.
- Odd lengths, lone surrogates of either kind, and a trailing high surrogate are all refused.
- A zero code unit leads to refusal.